Command bodies currently get a separate context object that repeats what the application handle already holds: backend, shell and runtime, plus a pointer back to the handle itself. Every caller has to fill both and keep them in step, and the dispatcher refuses to build if either is missing. I want one object per running program that command bodies, the dispatcher, the shell hooks and the tray all share, so the same value is not set in two places. I also want the sources now lumped under the main folder split into folders by concern. Command behaviour must not change.

Today a command body is called with a `CommandContext` that carries `backend`, `shell`, `runtime`, `env`, `status_sources`, the `open` and `executable` hooks, and an `app` pointer to an `AppHandle`. That handle holds the shell, backend and runtime again. The dispatcher tests build a context, then a shared `AppHandle`, then copy the same three fields into it. The desktop test does the same before constructing `CommandDispatcher`. `CommandDispatcher` throws `std::invalid_argument` when the context has no runtime or no app. So there are two sources of truth for the same state, and two ways to get an invalid dispatcher.

The two could be merged either way. I keep `AppHandle` because the window code is written against it already. `on_window_close` takes a `const AppHandle&` and reaches `app.shell`, and closing the overlay goes through the handle too. So the context's fields (`env`, `status_sources`, `open`, `executable`) probably have to move onto `AppHandle`. I still need to check that nothing else there has the same names. `CommandBody` then takes `const AppHandle&`, and `CommandDispatcher` takes a `std::shared_ptr<AppHandle>`. The dispatcher keeps its two refusals: a null handle throws, and a handle with a null runtime throws. The no-app case simply becomes the null-pointer case.

In this panel test file the fixture member becomes an `AppHandle` held by value, and `rebuild()` fills it the way it used to fill the context. The `run` helper looks a row up in the command table and calls `row.body(app_, call)` directly, so it needs no shared pointer. Every place that reaches `context_.backend->engine`, `voz` or `services`, or swaps `open`, `executable` or `env` mid-test, now goes through `app_`. That includes the test that points the engine process at a foreign listener's port and then restores it. `TearDown` still stops the engine and voz processes when a backend exists.

The include paths move out of `main/`. The command headers (`commands.h`, `desktop_commands.h`, `open_site.h`, `relay_commands.h`) go to a commands folder. `app_config`, `app_handle`, `setup_app` and `shell_app` go to a startup folder, menu and tray code to a tray folder, and the overlay window to a windows folder. Every test and source that names the old paths has to follow, and the build lists need a look so the moved files still compile into the same targets.

One edge case: the dispatcher test copies the handle with `std::make_shared<AppHandle>(*app_)` to get one without a runtime, so `AppHandle` has to stay copyable once it holds the `std::function` hooks. Any body that used to reach `context.app->...` for tray or overlay state now reads the same handle it is given. I need to confirm none of them relied on the two objects holding different values, for example a test that swaps `context_.env` but not the handle's. The relay command test builds a bare `AppHandle` with only a backend, which works as long as `overlay_rooms` touches nothing else.

The tests should show that nothing observable changed. Every panel command still answers with the same text: `start_engine` still refuses while a foreign listener holds the port, `remove_engine` still rejects a development copy, and `set_lan` still reports a port it could not bind. The dispatcher tests should keep showing that every command from every window reaches its body with the handle. They should also show it is never built without a runtime or without a handle, and that a complete handle builds without throwing.